Reading an output tensor from Python holds the tensor's mapping longer than it needs to, and on some failure paths it is unclear when, or whether, the map is let go. A shape mismatch or a failed allocation returns while the mapping is still live, and only the success path releases it explicitly. I want every output read to keep the tensor mapped only while its bytes are converted, and to end that mapping on every path, error or not, before the numpy array is built.

Today read_output calls set.map_output, which hands the caller a TensorMap. It then counts elements, checks the shape, allocates the slice container and decodes or dequantizes into it. It calls map->release() only on the success path. The shape-error and container-failure returns leave the map to whatever the TensorMap's own lifetime does, probably its destructor. Because a map can be returned and held, nothing bounds how long a caller keeps one open.

TensorSet is gaining scoped accessors, so I use with_output. It maps output `index`, passes a const byte span to a callback, returns what the callback returns inside a Result, and ends the map when the callback returns. The conversion moves into that callback. The callback returns a Ref. An empty Ref means a Python error is already set, from raise_tensor_text on a shape mismatch or from new_slice_container failing. Outside, a failed Result means a mapping or index error, which goes through to_python. An empty Ref returns nullptr. Otherwise array_over wraps the container. `out` is captured by reference so the callback can set it, and it stays valid after the map ends, since it points into the container and not into the tensor. I don't keep map_output and fix only this caller, because map_input and map_output are going away together, and write_input and the other input writers move to with_input for the same reason.

A test should check three things. A shape mismatch raises and leaves the set usable for later reads and submits. An out-of-range output index gives the index error. The decoded and dequantized arrays match the tensor contents.